The reply engine keeps the whole conversation inside itself: the conversation state and the candidate list are members of ReplyEngine. It also exposes them, with the random draws and the clock, through public accessors that responders and benchmarks reach into. Because of this, responders depend on the full engine, and a conversation cannot live apart from the engine that answers it. The conversation should be owned by the caller and handed to the engine, which would keep only caches it can rebuild. The benchmarks should keep measuring the same things through that arrangement.

Right now ReplyEngine is built from a RandomSource, a Clock and an optional fixed seed. It owns state_ and the candidate list itself, and it hands them out through State(), Candidates(), Recall(), Draw(), Pick() and Time(). The benchmark file uses those accessors. BM_FallbackUntilFull writes the reply history through engine.State() and counts full candidate lists through engine.Candidates(). EngineBytes takes a ReplyEngine, adds sizeof(ReplyEngine) to Recall().HeapBytes(), then adds the capacities of the state strings and of every candidate slot.

Once the engine takes a Conversation& and stops publishing its internals, those accessors go away. Responders such as PickGreeting and ReplyToNo will work on a TurnContext that carries the state, the candidates and the picks. Recall is no longer public; the engine keeps only CacheHeapBytes() for this benchmark. So the bench has to change in three places. SeededEngine must hold a Conversation as a member and pass it as the first constructor argument. The benchmarks have to read the state and the candidates from seeded.conversation directly. EngineBytes has to take the SeededEngine, because the engine alone no longer leads to the conversation.

Member order in SeededEngine matters. The conversation must be declared before engine, just like random and clock, so that it is built before the engine binds a reference to it. The constructor body calls InitEngine and a greeting, and that only works if everything the engine refers to already exists. Putting the conversation first also matches the order of the constructor arguments.

I could have kept thin State() and Candidates() getters on the engine just for the bench. That would bring back the coupling this work is meant to remove. Reading the conversation the bench already owns is more direct. For the byte count, I now add sizeof(Conversation) on top of sizeof(ReplyEngine), because the state and candidates no longer sit inside the engine object. Without that term the figure would shrink even though nothing got smaller. The string capacities are counted the same way as before, from the state and from each candidate's Reply and Context. The includes move too: clock, limits and random_source now come from base/, and reply_engine.h stays under engine/. kCandidateSlots probably still comes from the limits header and needs a check.

Writing ReplyHistory directly between calls should still work. The recall table notes that it compares the memory it is given with the one it last read, although the history field needs its own look. The numbers to compare are full_list_share and the two byte counters after 1k and 1M lines. They should stay about where they were, apart from the layout change in the sizeof terms. The tests' new TestEngine wrapper covers the same idea: it keeps a conversation next to the engine, so tests can read and change it between calls.